The lambdas we pass to the image-rendering helper in the filter-icon and conical-gradient tests (and in the gallery exhibits and popup-menu tests) are laid out so that each body hangs under the call's opening parenthesis. The code drifts far to the right, every renamed variable re-indents the whole block, and it does not match how the rest of the project is written. I want these files formatted in the project's current house style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In these tests, every call to render takes a width, a height and a lambda that draws into a juce::Graphics. Right now the opening brace of each multi-line lambda sits on its own line, aligned just past the call's opening parenthesis, and the body is indented from there. For thinLine, filled, image, low and high this pushes the setColour and strokePath or fillPath statements more than thirty columns in. drawConical also breaks a one-statement lambda across two lines, with the brace on the second. The code is correct. The layout just comes from the old formatting rules, and those no longer match the style the project is moving to.

The fix is whitespace only. Multi-line lambdas open their brace on the same line as the parameter list. The body is indented one level from the statement that holds it, not from the parenthesis, and the call closes with the brace and the parenthesis together. A lambda with a single statement, like the one in drawConical, stays on one line with its call. I could hand-tidy just the worst blocks, but the same pattern appears in the gallery exhibits and the popup-menu tests, and the helper header needs the same pass. That header's namespace body is also losing its indentation. Fixing it all in one pass keeps the files consistent and lets the formatter enforce the style from now on. The formatter's configuration probably needs a look, so that running it produces exactly this layout and does not undo it.

There are a few cases to watch. When a lambda is followed by another argument, as in the gallery's outer-shadow and conical-gradient sheets with their background colour, the call gets split differently: the arguments start on a new line after the open parenthesis, with the colour on its own line. The lambda in the popup-menu tests that is stored in a local variable, textColourOf, also moves its brace up. In the separator cases, trailing comments get realigned to the longest line. None of this may change any expression. Every translation, scale, stroke width and pixel coordinate must stay the same, along with the lambda captures: [&] in most places and [] for the high-pass icon image.

Since nothing changes at run time, the existing tests are what pin it down. outlineIsTheShapeOfTheStroke still compares the filled outline against the thin line pixel by pixel and checks the flat-top pixel at (26, 4) against the empty ones below it. filledShelvesHaveRoundTipsEitherWayRound still counts the pixels that differ between the flipped low and high shelves. The conical-gradient tests still go through drawConical. These tests must pass with exactly the same results, and the gallery sheets should look identical.

I will also run the formatter over the touched files a second time and confirm it makes no further changes. If it does, the configuration and these files disagree, and the style would drift back on the next edit.